When a worker refuses a file while setting it up, because its input can't be read or its settings are rejected, the user gets a generic "Current file can not be conversion!" warning right away. Several refusals would each raise their own dialog. Refusals should instead be collected and reported once, when the run ends, as a single message. That message should give the count and name each file with its reason. A conversion that fails partway through should still be reported at once.

Today onEngineTaskEnded treats every task that ends with info.Exception the same way. It marks the record failed, stores the engine's ErrorText in StatusNote, and shows TaskFailedText with the reason on a line of its own. A refusal at setup time has not converted anything, so an immediate dialog per file is noise. The worker knows which failures happened at setup, so it should flag them on TaskEndInfo instead of the controller guessing from the text. On the controller side I'll keep the record's FileName and push "name: reason" onto a list that startRun clears. For these refusals I return before the immediate warning, but I still refresh parallel progress. When the engine finishes and the run was not stopped, I show one warning, "N of M files cannot be converted:", followed by the lines.

The test with three files, where the middle one is doomed, should pin a single warning that starts with "1 of 3 files cannot be converted:\ndoomed.wav: " and ends with ": " plus the stored reason. The tooltip should still carry the reason, and the other two tasks should be Done.